Today a failed connect or login only reports false, and a failed transfer only reports a reply code. The caller that works through a list of sites cannot tell a failure worth retrying from one that should make it give up. A wrong password, a bad address or a refused AUTH TLS should stop that site for this run. A server that is full (421), that hung up, or that timed out is worth reconnecting to later. Any other failed item should simply be retried. Connect and the transfer operations should return that verdict along with the server's code and any system error.

Right now `FtpClient::connect` returns a bool. Every exit path collapses to false: the TCP connect failing, a TLS handshake failing, the server closing before its greeting, a refused AUTH TLS, a line break in the credentials, and USER or PASS being answered with something other than 230. `download` and `upload` return an int code, with `kTransferNotCarriedOut` for local or data-connection trouble and 0 when RETR is not answered with a 1xx reply. The driver above can't distinguish a 530 from a 421, or a closed port from an unparsable URL. So it either retries hopeless sites or abandons ones that are only busy.

I'll introduce a result value carrying a failure category (GiveUpSite, Reconnect, RetryItem, or none on success), the reply code, and a system error. I'll also add one classifier, `outcome(code, systemError)`, that each operation can call at the end instead of deciding locally. Its rules are: a 2xx code is success; a stop request means give up on the site; a disconnected control, a broken stream, a timeout, or a 421 means reconnect; anything else means retry the item. Putting the rule in one place keeps download, upload and connect consistent. The transfer paths then become mostly mechanical: return `outcome(kTransferNotCarriedOut, errno)` where they used to return the bare constant. They also need to capture errno before the sink message call can clobber it.

Connect needs its own judgments layered on top, because login failures are not item failures. If TCP connect fails and an address was parsed, the server may come back, so that is Reconnect carrying the connect error. If no address was parsed, or we were stopped, the answer is GiveUpSite. A failed TLS handshake gives up on the site unless it timed out and we weren't stopped, in which case it is Reconnect. A server that won't prove its identity shouldn't be asked again this run. A refused AUTH TLS, and credentials holding a line break or NUL (carrying EINVAL), are GiveUpSite. For USER and PASS, I'll wrap `outcome`. If it says Reconnect (421, a hang-up, or a timeout), keep that. Otherwise force GiveUpSite with the code, so a 530 doesn't turn into an endless item retry. The PASS reply code must be kept rather than discarded, so the caller sees it. A disconnect before the greeting, and a failure to protect data connections, go through `outcome(0)`, which should land on Reconnect when the control is gone. The no-user path returns success if plain, or if protection succeeds.

One edge to note: with `user.empty()` the success result carries no code, while the login path returns success with the final 230. The result's `ok()` must not depend on the code being present.

Callers elsewhere need updating. Tests comparing `upload` and `download` to 226 will read `.code`. Anything testing connect as a bool needs an explicit boolean conversion on the result, or a call to `ok()`. The result type, the failure enum and a `failureName` helper for readable test output probably need to live in a shared header. The site-walking driver then has to act on the category, and that part still needs a look.

Tests should pin the login table: a wrong password and a refused user are GiveUpSite, a 421 to USER is Reconnect, and successes carry None. For connect errors, a closed port is Reconnect with error 111, while an out-of-range port and an empty URL are GiveUpSite. The existing log line "Error %d in connect.connect" should stay unchanged.